The form parser repeats the same "tokens joined by a separator" scanning loop in three places: dotted property names, string values concatenated with '+', and dotted identifier values. These copies can drift apart as the grammar grows. I want that pattern handled once, with identical results: the same accepted input, the same failures on malformed joins, and the same property paths reported to the visitor.

Today Property builds TFormProperty with the current token as the first path element and advances. It then loops while the symbol is '.', requiring a kWord after each dot and appending it to P.Path, and finally demands '='. The value parser has two more copies of that loop. For kString it swallows "+ string" pairs. For kWord it swallows ". word" pairs, discarding the parts. All three share one shape: a token of some kind, then zero or more separator-plus-same-kind repeats, failing if a separator is followed by the wrong kind. I'll fold that into one private helper taking the separator char, the expected TKind, and an optional vector that collects each token. Property passes P.Path, which now starts empty. The value cases pass nothing and simply return the helper's result. kNumber and kBinary stay single tokens.

One subtle difference: the helper also checks the kind of the first token. Property used to take it without a check, so I should confirm every caller only enters Property on a kWord. If so, nothing changes; if not, the parse now fails earlier instead of recording a bogus name. Tests should cover a multi-part path like "Font.Style = ..." reaching the visitor with every segment, a plain single name, "'a' + 'b'" strings, dotted identifier values, and trailing-separator inputs such as "A. =" or "'a' +" that are followed by the wrong kind and are still rejected.